The source tree groups headers under flat folders such as link, platform, records, shell and reports. In these, Qt window code sits beside toolkit-free core logic. The tree should be split into a core part and a desktop part so the boundary is visible from paths. Every include, tests included, has to keep resolving after the move.

This test file includes headers by their old flat paths. These are link/CommPort.h, platform/Cp1250.h and platform/QtText.h, records/ColumnModel.h and records/GridModel.h, and a batch of shell/ headers: AboutBox, Colors, HelpForms, QtTexts and Texts. Once the headers move into core/ and desktop/, those paths stop resolving and the test no longer compiles. So each include has to follow its header. CommPort, Cp1250, ColumnModel and Texts go under core/. QtText and QtTexts go to desktop/platform/, GridModel to desktop/table/, AboutBox and HelpForms to desktop/dialogs/, and Colors to desktop/style/. The core/SimHarness.h and gui/WindowFixture.h includes stay as they are.

Adding a search path for every new subfolder would let the old short names keep working. I rewrite the paths instead, because short names would blur the split between core and desktop that the move is meant to show. The sibling GUI tests need the same rewrite, for example for Form2, Form10, Wyszukaj and Postep. The build files probably need to list the new locations too; that still needs a look. No behaviour changes here, so the real check is that every test target builds and still passes after the move.